Building the leaf level and each following level refreshes the index's nodes on a fixed count of seeds, whether or not anything reads them. When a seed's partner and joiners come from the plans, nothing searches the live index nodes, so a refresh that falls on such a seed is wasted work. For big levels this adds up. The index should be brought up to date only when a search of the index as it stands is about to happen, and only once enough seeds have gone by. The grouping results should stay the same.

Today both BuildLeaves and BuildNextLevel keep a sinceRefresh counter. For every seed they increment it, and when it reaches kRefreshEvery they call index.Refresh() and reset it. That happens before the code knows how the seed will be served. After that, take(seed) runs, and if it returns true, plans.Partner is tried. Only when the plan gives no answer do we fall back to index.Partner. The same holds for joiners: plans.Joiners first, and index.Joiners only when there is no plan or the plan declines. Between refreshes, taken members are only marked, so node bounds stay lower bounds. A direct search is still correct, just looser. A search through plans doesn't read the nodes at all.

So the cost comes from the refresh being tied to the count of seeds and not to the reads that need it. If a run of seeds is handled completely by plans, we pay for refreshes that nothing ever reads. I want the refresh to happen lazily. The counter still goes up once per seed. The actual Refresh call waits until just before an index.Partner or index.Joiners call, and it runs only if the counter has reached kRefreshEvery. Then the counter resets.

One option would be to skip incrementing the counter for planned seeds. That changes what the counter means, though, and stale marks pile up no matter who serves the seed. Another option would be to refresh inside the index on each search. That moves policy into the index and hides the threshold. A small local lambda in each builder keeps the rule right next to both call sites. It captures sinceRefresh and index by reference, returns early when the counter is below kRefreshEvery, and otherwise refreshes and zeroes the counter. I'll update the comment on kRefreshEvery to say that only direct searches read the nodes, so the update happens just before such a search.

Edge cases. Within one seed, the Partner search and the Joiners search can both call the lambda. After the first one refreshes, the counter is zero, so the second does nothing. That's what I want. I also need to check the comparison. The old code tested == after a pre-increment. The new code uses >=, because the counter can now pass kRefreshEvery during a planned run. Seeds that fall back to a singleton because partner < 0 still count, which is fine. Since the refresh is deferred, a direct search can now see nodes that were last refreshed more than kRefreshEvery seeds ago. I should confirm the result doesn't depend on freshness, only on cost. That holds as long as the bounds really are lower bounds. It still needs a look in Partner/Joiners to make sure nothing assumes the nodes were refreshed within a fixed window.

Both BuildLeaves and BuildNextLevel need the same edit. In BuildNextLevel the query also carries after = seed, and that stays untouched. The plans' own Partner and Joiners get the index passed in. I should check that they don't read node bounds in a way that the old regular refresh had been quietly keeping tight. If they do, they'd need the refresh too.

For tests, I want the levels built to match exactly whether plans are on or off, and to match the output from before this change on the same input. A counting test would be useful as well: Refresh is never called on a seed served fully by plans, and it's called at most once per direct-search seed, only after at least kRefreshEvery seeds since the last call.